The test helpers that read the correct path from a maze's marks still take the app's GameState. Tests now build and drive a Game directly, and the game's records are becoming read-only from outside, so these helpers no longer fit. They should work from a Game, and read the route with the same rules the game itself uses. Tests also need a way to get the game's own correct path as a log of moves, so a test can compare or replay it without re-deriving it.

Today the header declares CorrectPathDirections and CorrectPathKeys over a const GameState&. They take the start cell from the style, follow the marks out through the exit, and guard against running off the grid or looping past the number of places. Meanwhile Game is turning into the thing every driver and test holds, with read-only records, and the move log is now part of the game. Regression tests already pass g.s() to these helpers. So I switch the parameter to const Game& and include game/game.h instead of app/game_state.h. The comment should say the route is read the way the game reads it, with that style's rules, rather than by a separate test-side walk. The old promise of staying on the grid and a step cap goes away; the route still stops where the marks end.

I also add CorrectPathMoves, which returns the game's own correct path as a move log of uint8_t, so <cstdint> is needed. Callers built with the new game builder helpers pick this up. A test should check that walking CorrectPathKeys reaches the exit, as the regression test does. It should also check that the moves agree with the directions for both styles.